The report designer canvas has no rubber-band selection. Selecting several components means picking them one at a time, and dragging a frame from an empty part of a band does nothing. I want a press on empty band space followed by a drag to draw a visible frame. On release, every component the frame touches should become selected, with the first one as the reference for alignment and sizing tools such as Same Width.

Separately, the designer test drops a field by building a raw drop event. That test should exercise the drop behaviour itself without faking drag data.

Today mousePressEvent on an empty band only records the band in m_currentOther so the property grid shows it. No drag state is set, so mouseReleaseEvent sees Drag::None and only repaints. I'll add a Rubber value to the Drag enum and set it when the press lands on a band rather than a component or a band bar. paintSelection draws the dotted frame from m_pressAt to m_pressAt plus m_dragDelta. On release, I collect every component of every band whose componentRect intersects the normalized frame and pass the list to setSelection. A frame under two pixels falls into the existing short-drag early return, so a plain click on a band still just shows the band. If the frame hits something, I clear m_currentOther so the grid follows the components. If it hits nothing, the selection empties and the band stays current. Intersecting rather than containing is friendlier for small labels.

For the field drop, dropEvent currently mixes MIME parsing with placement. I'll move the placement into a public dropField taking a point, a pipeline and a field. It returns the new component's name, or an empty string when the point is on no band, and it selects the new component. dropEvent then only parses the two-line payload and accepts the action when a name comes back. The test can call dropField directly, so it no longer needs QMimeData or its include.

The test should frame the two column captions ppLabel3 and ppLabel4, starting just outside the first one's top-left corner. It should check that the selection lists both, in that order. Then it triggers Same Width and checks that ppLabel4 becomes 20000 wide. The drop check should expect ppDBText3 as both the return value and the sole selection.